Stripping think blocks and image tags from chat text currently goes through ICU regexes. On text with many openings that are never closed, that work grows far beyond the text's size, and imports and style statistics stall on them. I want the same removals done by a linear scan. The scan must give exactly the spans the patterns give today, including case folding quirks such as KELVIN SIGN, so that dedupe keys and statistics do not shift. A test must prove that they agree.

The think pattern and the image pattern are what drive the removal today. A run of "<think>[Image " pieces with nothing closing them makes the regex retry from each opening, so the cost grows with the square of the length. The scanners avoid that with one observation. If an opening has no closing tag after it, no later opening has one either, so the scan can stop. The think scanner matches "<think>" and "</think>" in any case and lets KELVIN SIGN count as "k", because the case-blind pattern does. I keep the pattern objects instead of dropping them, because they become the oracle. The import's mayHoldThink prefilter also has to accept the KELVIN lead byte, or the scan would never run on those texts.

The test pins down two things. The first is the degenerate input: 600 unclosed openings of each kind must give no spans at all. With a "</THINK>]" appended, the same input must give exactly the spans icuSpans reports for thinkRegex and imageRegex. The second is a randomized differential over 20000 rounds with fixed seed 19. The pieces are the near misses: mixed case, "\u212A", dotted and dotless I (which must not count as "i"), partial "[Imag", lowercase "[image", assorted spaces including U+3000, NBSP and ZWSP, a lone surrogate, and an astral emoji. On a mismatch the test prints the text.